Clicking the window manager's close box on the Telescope control window ends the whole program, because the toolkit's default reaction to a window-close request is to exit. Users expect the close box to act like the window's own Close button. The window should go away and the telescope clock should stop ticking. The main Vornaskel window and the program should stay up, and the blinker button should open Telescope control again afterwards. No "Question" dialog should appear. This matters because one stray click on a title bar currently throws away the user's session.

Today nothing in the program catches WM_DELETE_WINDOW for the Telescope form. XForms then falls back to its default close handling, and that terminates the process. The Close button already does the right thing. It comes back to the main loop as fd->close, and the loop calls close_telescope_control(), which hides the form and stops the clock (telescope_clock_running() goes false). So the fix is a close handler that makes the toolkit return the form's Close object from fl_check_forms, just as a click would. I expose it as install_close_boxes() in blinkgui.hpp, so the program and the tests install the same thing. This is better than calling close_telescope_control() straight from the callback: the shutdown stays in the one path the loop already owns, and the close box cannot drift away from the button.

In the window test I need the clock running before I start, so I settle until the julian field is filled and assert the clock is on. Then I send a real ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW to the form's window. I poll fl_check_forms and drain FL_EVENT with fl_XNextEvent until an object comes back, and require it to be fd->close. Next I run what the loop runs with Close and check three things: the clock is stopped, the form is hidden, and julian no longer changes when the fake time jumps an hour. Without the handler this test would end the test binary itself, which is why the comment says so. At the end I reset the handler with fl_set_atclose(nullptr, nullptr) so later tests keep default behaviour. That is probably the hook install_close_boxes() uses, but I still need to check that.

The program-level test opens the window twice and closes it with the close box each time. It checks that the process is still running, that no Question window shows, and that Vornaskel is still there. The round loop shows that reopening works after a close-box close.